Colours and small style snippets are hard-coded as literal stylesheet strings in many forms: password fields, grey notes, headings, links, toolbar, preview boxes and white backgrounds. The same look is repeated, and the values already drift apart. They should be defined in one shared place so the app looks consistent and can be restyled without hunting through every form.

In this form's helpers, `field` gives secret line edits the inline stylesheet "lineedit-password-character: 42;", and `note` colours its label with "color: #555;". Those exact strings are repeated in other forms. The login password box uses the same password rule, and the account-type filter note uses the same grey. Headings are already inconsistent, with #203a66 in one form and #22406a in another. Every form owns its own literals, so changing the look means editing each one and hoping none is missed.

I'm adding a shared Palette header with named accessors such as `passwordStyle()` and `noteStyle()`, and I'm switching every call site over in the same pass. I'm not building an application-wide QSS, because these styles are set per widget today and a global sheet could also restyle widgets nobody meant to touch. Here only the two strings change and the helpers keep their structure. The note's smaller font is set in code, so it stays as it is. A test should check that secret fields still mask their text and that notes get the grey from the shared definition.